The DHCPv6 option code currently hard-codes bare option and suboption numbers, such as 2 for the NTP multicast suboption and 24, 39 or 56 in the registration table. These numbers are hard to read and easy to get wrong. The code should use the named codes instead, and the text-formatting header that all these files include should be renamed to reflect what it now holds.

In this file, AppendShortText for NtpAddress picks the "Multicast Address: " or "Server Address: " label by testing `code == 2`. A reader has to know that 2 is the NTP multicast suboption, and the same pattern runs through the option table, where the rows are keyed as {24, …}, {39, …}, {56, …} and so on. I want both to use named constants. That means kNtpMulticastAddress here, and names like kOptionDomainList, kOptionClientFqdn and kOptionNtpServer in the table. This is better than adding comments next to the numbers, because a constant can't drift away from its meaning and a search finds every use.

The shared header also changes: long_text.h becomes text_forms.h. Every file that includes it has to switch over at the same time, or the build breaks. Elsewhere, the status-code and interface-type name tables leave the options file, and callers use AppendStatusCodeName. That part is wider than this file.

Behaviour should not change. A test should check that suboption 2 still prints "Multicast Address: " and that any other code prints "Server Address: ". It should also confirm that the table rows still map to the same option kinds. I still need to confirm that kNtpMulticastAddress really equals 2.